On PostgreSQL, rebuilding the object model loses the requirement rows it is reading. The rebuild writes the model between two rows of the same pass over ReqMsSet, and the streamed result does not survive those writes. The rebuild should read every row on every backend.

Today StoredRequirementReader::open() always calls m_rows.setForwardOnly(true) before it executes the select over ReqMsSet. That is fine on SQLite. The old comment in RecordSetCore notes that PostgreSQL's driver streams a forward-only result and loses it when the connection runs another statement. This reader runs while the rebuild writes the model on the same connection between rows, so on PostgreSQL the pass breaks partway through.

I could hard-code a check for SQLite, as RecordSetCore used to do. Instead I'll call SqlDialect::streamsBetweenStatements(m_database), the same predicate RecordSetCore and RecordObjects now use, so the backend decision lives in one place. That means the reader needs to include store/sqldialect.h. I'll also leave a short comment saying why. A test should run a rebuild against PostgreSQL and confirm every ReqMsSet row is visited, and it should confirm SQLite still streams.